On X11, the editor has no way to show a message box. Every other modal piece of UI has an answer here: pop-up menus, the in-place text field and file dialogs. A warning or a question from the editor gets no window, and the user never sees it. What is wanted is a modal message box over the editor window. It should return the index of the button the user picks. When the editor window is gone, closes while the box is up, or another box is already open, it should fall back to the default answer. The box must also keep pending editor events in order so none are lost.

Today CFrameX11 runs two kinds of modal wait: the pop-up menu in X11PopupMenu::run and the clipboard read. There is nothing for alerts. What the generic alert layer does when an X11 frame is asked to show one probably needs a look. It likely answers blindly or shows nothing. I want a runAlert(const Platform::Alert&) entry point on the frame, built the same way popUpMenu is. It takes a ReferenceHold on the frame so the frame outlives the wait, then builds an X11AlertBox and returns box.run(). A process may have several editors, and something has to pick which one hosts the box. So I also want a presenter, X11AlertPresenter::shared(). The constructor calls frameOpened, the destructor calls frameClosed, and a button press or key press calls frameUsed. Recording use lets the presenter prefer the editor the user last touched.

The box runs its own loop, and it has the same problem the menu already solves: events it does not care about must reach the editor later. X11PopupMenu handles this by copying the event inline. It sizes the copy as 32 bytes, or 32 + 4·length for XCB_GE_GENERIC, never less than sizeof(xcb_generic_event_t), and pushes the copy onto defer(). I won't duplicate that in the box. It moves into CFrameX11::deferCopy, a private helper the caller's event is copied by, and the menu switches over to it. The memcpy then lives in the frame, which needs <cstring>, and the menu's file no longer needs it. If malloc fails, the event is dropped quietly, as it is now.

The menu checks !owner_.isOpen() || !owner_.getFrame() to notice the editor closing under it. A message box needs the same test, and it has to be stricter. The host may close the editor by emptying the frame, which leaves the frame pointer alive. So I add editorGone(): not open, or no frame_, or frame_->getNbViews() == 0. The menu uses it as well, so both waits agree on when the editor has gone away.

runAlert guards its edges before it opens anything. If the window is not open or frame_ is null, it returns Platform::answerDefault with a reason saying the editor window is gone. A second alert while one is showing also gets the default, since nesting modal loops on one connection would be a mess. alert_ holds the box for the length of the wait and is reset to null afterwards. openAlert() exposes it so tests can find the buttons. The box needs to reach into the frame for defer and handleEvent, so X11AlertBox becomes a friend next to X11PopupMenu. The header comment and the comment on setModalHook should also mention message boxes.

I keep the frameClosed call first in the destructor. That way the presenter never hands out a frame that is halfway through being torn down. frameUsed goes after the early returns in the button handler and after the modifier-key filter in handleKey, and only on press. A stray release or a lone Shift should not move the preferred frame.

Tests should cover several things. runAlert on a frame with no window returns the default at once. A nested call while a box is open returns the default and leaves the first box open. Emptying the frame from the modal hook ends the box with 0, and the menu is dismissed the same way. Events that arrive during the box, including a generic event, are handled by the next pump in their original order. The presenter should choose the most recently clicked frame and forget one that was destroyed.